The top-up check re-checks a typed card number by hand for emptiness and length. Several other forms do the same, each with its own copy, so card rules can drift between screens. The top-up check should use one shared card-number rule and report the same failures the other forms do.

Right now BKTopupCardChainFailure takes the card as a raw string_view. It returns the "please enter card number" message when the card is empty, and "wrong card number" when the UTF-16 length is not BKCardNumber::kLength. After that it goes on to the password and amount checks. The payment-form, ATM-ticket, SIM-charge and card-balance checks all carry near-identical copies of this. The ATM one also adds an own-bank prefix test. The duplication is the real problem, because any change to the card rule has to be made in every copy.

My plan is to have the function take a const BKCardNumber& and return card.failure() whenever that is non-empty. That keeps the order intact: a card failure wins, and the password and amount checks only run after it. This is a plain top-up, so I use the default failure() with no issuer restriction, unlike the ATM path. The local include of the card-number header comes out, which probably means the header now declares BKCardNumber. Callers must now pass the form's card-number object instead of its text, and those call sites still need a look. A test should check that an empty card and a wrong-length card still give their existing localized messages, and that a valid card falls through to the password check.